The exception box misbehaves on narrow screens. With the save and print report buttons both shown, parts of the box can overlap, and a message holding one very long word, such as a support address, runs past the box's edge and gets cut off instead of wrapping. Also, pressing Return or Enter should press whichever button has focus (Restart, Close or Continue), so a keyboard user gets the action they picked. The box has to stay readable and usable at 640, 800 and 1280 pixels wide.

Arrange works out the message's wrap width from kWrapWidth, narrowed by the primary screen's width minus room for the caption and the report column. It then measures message_->text(). QLabel only wraps at line-break opportunities, such as spaces. So a word with no break opportunity that is wider than the wrap width stays on one line and runs past the label. Because the screen width always comes from QGuiApplication::primaryScreen(), I also cannot test a narrow screen.

My plan is to keep the unwrapped message in a member, messageText_. On every Arrange I rebuild the displayed text from it, putting a zero-width space (U+200B) between the characters of any word whose horizontal advance is wider than the wrap width. Starting from the stored text matters: Arrange runs more than once, and working on the already-broken label text would keep adding breaks. I must not split a surrogate pair. Short words and whitespace stay as they are, so the visible text does not change. I prefer this to shrinking the font or eliding, because the whole address stays readable and copyable. A screen-width override (screenWidth_, set by FitToScreenWidth) lets a test pretend to be a 640-pixel screen. Return and Enter probably go to the dialog's default button today, not the focused one, so the box needs its own key handling.

The narrow-screen test turns on the save and print buttons and uses a long address message. For each of 640, 800 and 1280 it checks that the column layout is used, that nothing overlaps, and that the word-wrapped bounding rect fits the label's width and height. It also checks that the label text with U+200B removed equals "Failure: " plus the message. The key test checks that Return and Enter each end the box with whichever of Restart, Close or Continue has focus.